The matrix calculator evaluates every cell of a grid just to decide whether its commands are enabled. If a cell names a variable that has no value, that check can ask the user again and again, and "=" can ask about the same variable for several cells. A missing value should be asked for once per "=". Cancelling should mark that cell bad and stop further questions. Command state should not need any evaluation.

Today `GridEvaluatesApart` copies the current evaluation context, runs `EvaluateCell` over every cell and reports whether all of them pass. The commands' state is probably built on it. So each state update is a full evaluation, and a variable without a value can trigger a question outside any calculation. Inside `Calculate`, nothing limits the number of questions either. I will scope a `TAskOnceHost` over the whole of `Calculate` so a missing value is asked for once. I assume a cancelled question then makes `EvaluateCell` fail, so `ReadGrid` reports `BadCell` and the run stops. How the host handles the cancel still needs a check.

For the commands' state I drop the apart evaluation and keep a record instead. When `ReadGrid` hits a bad cell, it stores the grid, the row, the column and the text the cell had. `Calculate` clears this record at its start. `HoldsBadCell` then compares only: same grid, row and column still within `Rows()` and `Cols()`, same text. The default record has a null grid, so nothing matches before the first "=". Shrinking the grid past the cell, or editing the cell, releases it without evaluating anything. The code that called `GridEvaluatesApart` has to switch to `HoldsBadCell`, and the include of EvalContext goes. Tests should pin down these cases:
- a variable used in two cells is asked for once;
- cancelling reports the first cell as bad and asks nothing more;
- editing or shrinking clears the hold;
- no question appears while the commands' state updates.